The client library's headers live under a `protocol/` directory, and its status codes and constants use bare names like `StatusCode::NotFound` and `max_reply_message_size`. We want the headers under `grpc/`, enumerators with a `k` prefix, and constants in the same `kName` style. That matches the code style and makes it obvious where the client code lives. Callers and tests should keep working once they use the new paths and names. No behaviour should change.

The user client tests include `protocol/user_client.h` and compare results against `StatusCode::InvalidArgument` and `StatusCode::Internal`. The interceptor in the refusal test also builds its `Status` from `StatusCode::InvalidArgument`. The other test files use the same style: status-code parsing, `read_status`, the HTTP-to-status mapping, the channel open/connect tests and the raw reply cases. They reference `Ok`, `NotFound`, `Unavailable`, `Unauthenticated`, `Unknown`, `OutOfRange`, `PermissionDenied`, `Unimplemented` and `max_reply_message_size`. Once the headers move to `grpc/` and the enumerators and the limit constant are renamed, every include and every reference has to follow or nothing compiles. So this is a mechanical sweep, not a behaviour change.

I'm renaming rather than adding aliases, because keeping both spellings would leave the inconsistency in place. In this file I only touch the include path and the three enumerator uses. The assertions keep their meaning: the refusal still returns the interceptor's status, and the undecodable reply still gives an internal status whose message starts with "failed to decode Protobuf message: ". The header move itself, the enum definition and any non-test callers are in other files, and I still need to grep those for leftover old names. The existing tests are the check. Their expected codes and message texts stay exactly as they are, so if they pass after the rename, behaviour is unchanged.